On Linux, the reason this app gives the system when it blocks sleep during a copy is always the English "Copying files", even for users running a localized build. Desktop tools may surface that reason to the user, so it should follow the application's language like the rest of the interface.

In SleepInhibitor::hold the non-Windows path builds an Inhibit call to org.freedesktop.login1.Manager with the "sleep" lock, the application identity, a "why" string and the "block" mode. The why string is a hard-coded QStringLiteral, so translation tooling never picks it up and the reason is always English. The what and mode arguments ("sleep", "block") are protocol tokens that logind interprets, so they must stay literal. Only the human-readable reason should be translated.

SleepInhibitor is probably not a QObject with its own tr(), so I call QCoreApplication::translate with an explicit "SleepInhibitor" context and include QCoreApplication in the non-Windows branch. The string then has to reach the translation catalogs, and the .ts files probably need regenerating. The untranslated fallback is the same English text. A test could check that with a translator installed for that context, the third argument of the Inhibit message carries the translated text while "sleep" and "block" stay unchanged.